The app can only open and save its own .dat channel files, so there is no way to move channel data to or from a spreadsheet. Users want to import and export CSV files. The file pickers for this should offer CSV files. When saving, a name typed without an extension should still end in .csv, so the exported file opens in other tools.

Today filedialog has datFilter plus two entry points, presumably openPath and savePath. When a test hook is set, savePath routes through it with Kind::Save. Otherwise it calls QFileDialog::getSaveFileName with no default suffix, so a name typed without ".dat" is used as typed. For CSV I want the same shape. I add a csvFilter listing "CSV (*.csv)" and all files, plus openCsvPath and saveCsvPath. Both go through the hook first, so tests keep control and can check that the CSV filter was passed.

Saving differs on purpose. I build a QFileDialog by hand, set AcceptSave and set the default suffix "csv", so a bare name gets the extension. The static getSaveFileName gives no way to set that suffix. On cancel the dialog returns an empty string, which matches the static call. Tests should pin down that each new function passes the CSV filter and the right Kind to the hook. The export caller still needs wiring. The table probably also needs a currentChannel accessor, so the import or export can know which row is selected.